The status service's request handling cannot be exercised without a live connection and a running worker thread. Turning one request line into its reply line is tied to the worker's socket and log. We want to answer a single request line, given the storages, a log and a peer name, and get back the exact reply text. That way the protocol can be tested directly.

Today `work()` reads a line and builds a tinyxml2 document with a "reply" root. It calls the member `_answer`, which logs parse errors through the worker's `log` and names `socket->address`. Then `_send` prints the document and writes it to the socket. Every step reaches into per-connection state, so checking what a given request produces means standing up a socket and a thread. I'll pull the request-to-reply path out as a static `answer` that takes the line, the storage list, a `LogFile&` and a peer string, and returns the finished reply line including its trailing "\n". `_answer` becomes static with the same explicit inputs. History appending moves into a static helper over the passed storages, so it no longer uses the member `storages`. `_send` splits into a static `_replyLine` that only produces text, and `work()` does the write itself.

I prefer this to mocking the socket. The logic never needed the connection, only the peer name for log messages. The lineTooLong path in `work()` builds its own error document, so it must switch to `_replyLine` plus a write. The note that a failed send is not reported moves next to the write in the read loop. Log text must keep reading "from <peer>". A test should pin down several things: a well-formed request gives exactly one line ending in a single "\n" with no inner newlines, and an empty or whitespace-only line gives "Empty request". Malformed XML or a missing action id should give a syntax error and a log entry that names the given peer.